When a value is brought into an editor row from a lookup table, it is not confirmed the way a typed value is. So the checks that compare a new entry with the field's previous value, such as refusing a nonexistent date or leaving an unchanged date alone, may not apply. Values from helpers should pass the same confirmation as typed ones.

Today OpenTable writes the picked text, cut to f.LunghCampo, through SetRowValue. It then sets changed by hand and calls ConfirmRow(row, false, false). That confirmation does not run as for a typed entry. ConfirmFieldValue now depends on previousValue for dates: a date confirmed again unchanged is left as it stands, and a typed day that does not exist is refused and the old date kept. For that comparison to mean anything, the hidden grid has to still hold the value from before the edit. Only the editor cell should get the new text.

So I want a small TFormInser helper that does exactly what typing does. It writes column 2 of StringGridk2 with m_filling raised so no edit handlers fire, restores m_filling, then calls ConfirmRow(row, true, false). I expect the typed path to mark the row changed itself, so the manual changed = true should go, but I need to check that. The header note also names the calculator, which probably needs the same call. A test should pick an invalid date and an unchanged date from a table and check that each behaves as if typed.